A listing template whose content.xml says a row or cell repeats an enormous number of times (for example 2,147,483,647) is not refused. Our row and column arithmetic overflows, and inserting rows keeps growing the sheet without limit. The same goes for a package whose parts state absurd sizes: we allocate whatever the zip header claims. Any such template should be rejected up front with a clear message naming the problem, for instance that sheet "Listado" has more than 1048576 rows. Nothing should be written or opened. Inserting rows should keep a full sheet at its size, as a spreadsheet program does.

Today `Repeated` parses `number-rows-repeated` and `number-columns-repeated` with `atoi` and returns an int, treating anything not positive as 1. `Index` adds these counts into `first` to build `rowStarts`, so a single run of 2147483647 rows followed by another row already overflows an int. Reading the template is just as trusting. `zip_stat` is called without `zip_stat_init`, nobody checks `stat.valid`, and `content.resize(stat.size)` allocates whatever size the package states before a single byte is read. `InsertRow` only ever adds rows, so a sheet at the limit simply grows past it.

I want to bound everything by what a sheet can actually hold: 1048576 rows and 16384 columns. I'll parse the stated count into 64 bits with `from_chars`, after skipping leading whitespace and a plus sign the way `atoi` did. A value out of range becomes the 64-bit maximum, and junk or values below 1 stay 1. `Repeated` can then clamp to `kMaxRows + 1`, which fits an int.

When the template is read, every table in the spreadsheet gets checked, not just the first one. The check covers the declared columns, recursing into header-column, column-group and table-columns elements. It also covers the running row total and each row's cell total. Each term is clamped to the limit plus one before it is added, so the sums can't overflow. The check stops as soon as a limit is passed and names the sheet, or "sin nombre" when the sheet has no name.

For the package, I'll look at every entry's stated size and refuse any part over 64 MB. I'll read content.xml in chunks rather than trusting one `zip_fread`. If the size is known, the bytes read must match it exactly, and "too many" and "too few" get distinct messages. If the size is unknown, the read stops at 64 MB. Since `Fail` can now throw while the archive is open, the archive and the file handle need RAII wrappers instead of manual `zip_discard`/`zip_fclose`. `SetText` and `InsertRow` must also reject coordinates past the limits, so a caller can't push the sheet beyond them.

`InsertRow` needs care. `Row(row)` may split a run or append rows, so I'll take the index from `Find` after that call and confirm it still points at `at`. I'll pass that index into `Inserted`, so the old lookup by row number (with its silent reindex when it failed) goes away. After inserting, if the count exceeds the limit, the last row is dropped: one is taken off a repeated run, or the node is unlinked and freed. Before inserting, if the sheet is already full and its last row holds a value type, formula or any element child, I fail with "no tiene lugar para más filas" rather than lose data. `RowCount` relies on the clamped `Repeated`, which is fine because oversized templates never get this far.

The test should build a template holding a content row, then a row repeated 2147483647 times, then another row. Going through the editor, it should assert the exact error box text ending in "tiene más de 1048576 filas", that no process was started, and that no Listado file was written. The test ODS reader probably needs to skip empty runs instead of expanding them, and to report the stored row count. That would let later tests confirm a full sheet keeps its size after an insert.